Grey JPEG photographs cannot be used as inputs today. The header probe reports them as layout 1, but reading them fails with "JPEG Image must have 3 channels", and the whole run ends. A grey TIFF works, so a grey JPEG should read the same way, one byte per pixel. CMYK and YCCK print separations are a different matter: the engine cannot blend them. They should be refused up front, with a fatal line that names the file and tells the user to save it as RGB first, not with a vague decode error.

Right now readJpeg starts decompression and then requires output_components to equal 3. Any other count gets reportError("JPEG Image must have 3 channels") and returns -1, and the stride is hard-coded to output_width * 3. probeJpeg just passes on num_components. So a grey file gets past the probe with layout 1 and then fails at the read. A CMYK file, which libjpeg presumably decodes to 4 components, ends up with the same misleading message, or worse if it gets accepted somewhere upstream.

The fix has two parts. First, accept 1 output component as well as 3, and compute the stride from output_components. The grey data then lands as one byte per pixel, which is the same layout a grey TIFF gives the caller. I want grey samples, not grey expanded to RGB. That keeps readJpeg consistent with what the probe reports and with the TIFF path. Second, look at jpeg_color_space before decompression, in both probeJpeg and readJpeg. If it is JCS_CMYK or JCS_YCCK, call fatalError with "Cannot read <path>: a CMYK JPEG file; save it as RGB first". Doing the check at the probe matters because the image-info pass hits it first, so the run stops before any work. I'll keep it in one helper so the two entry points can't drift apart. Other component counts still take the existing -1 path. The header comments also need to describe the grey layout and the CMYK refusal.

The tests should pin down the following. A grey fixture reads back with return 0 and no output. Its samples should be near the written gradient. Bytes past width*height must stay untouched, which shows only one byte per pixel is written. A CMYK fixture should give the exact fatal line from both imageInfo and readWhole, and the program-level refusal table should get a matching entry.